A program that keeps sending calls to the host without reading the answers can make the host pile up unread replies without limit. Replies are queued without any bound, so large answers such as display captures, and any file descriptors attached to them, accumulate in host memory as fast as the program asks. What is wanted is for the host to produce answers for such a program only about as fast as it reads them. The cost of a slow or greedy reader should stay on that program's own connection.

Right now Host::answer hands each reply to Channel::post with bounded set to false. That puts it on the posted_ queue with no accounting at all. postedBytes_ and maxPostedBytes_ only cover bounded messages, and answers are kept out of that bound on purpose, because a reply is what the peer asked for and must never count as "left unread" and trip the overflow. The result is that a peer which fires a dozen captureDisplay calls and reads nothing gets every picture built and queued. Each one carries megabytes and possibly a descriptor.

I don't want to make answers bounded, since that would cut the connection. Instead the answering thread should wait. I'll add a separate answer path that counts bytes and descriptors of queued answers. It blocks on a new condition variable while those are over the limit: more than maxPostedBytes_ bytes, or at least a small fixed number of descriptors (four). postLoop subtracts an answer's share when it dequeues it and notifies. wakePoster must also notify that condition variable, so that cut or close releases a waiting answerer, which then returns false. The bytes check is made before the new answer is added, so a single oversized answer can still go through when the queue is empty.

While I'm here, post() tests open_ only before taking the lock. A message could be queued after the poster is gone and still be reported as sent, so I recheck under postMutex_. Separately, Host::stop snapshots clients_ before joining the acceptor. A client attached during the stop would then never be closed, so the snapshot should come after the join. The test should send many capture calls, read them slowly, and check that captures never get more than a few ahead of the reader.